The render tests repeat the same three-line ritual every time they render once: declare zeroed render flags, build a sample-time timestamp, then call DoRender with the bus, frame count and buffer list. The output-element test does this several times, reassigning the timestamp between calls, and other render tests copy the same pattern. The boilerplate hides what each check is about, which is the sample time, the buffers and the expected status. Each single render should be one readable line in every render test, with no change to what is being checked.

Today the test that checks rendering follows the output element of the current initialization keeps a mutable flags variable and a timestamp that it reassigns with SampleTime(32), SampleTime(64) and SampleTime(96) before each DoRender call. The fixture in the other render test file has its own protected Render wrapper that does the same thing, with extra flags and bus parameters. Several standalone tests outside that fixture write the flags, timestamp and call by hand. The duplication exists because the only shared entry point is DoRender itself.

I plan to give the render test unit a small member, RenderAt(t, buffers, frames, bus = 0), that zeroes the flags, builds the timestamp from t and forwards to DoRender with buffers.list(). I put it on the unit rather than in the fixture because the tests that need it, including this one, are plain TESTs on a UnitHolder and cannot use a fixture helper. The fixture's Render then just forwards to RenderAt. None of the callers pass non-zero flags, so I drop that parameter, and the one call that passed a bus positionally becomes Render(0, out, 64, 1). I still need to check that no other caller relied on the flags argument.

The expectations must stay exactly as they are. The stereo render at 32 after switching to a mono output still gives -50. The mono render at 64 still matches Pattern(64, 0, 5). With zero output elements the render at 96 still gives kAudioUnitErr_InvalidElement. Since RenderAt builds a fresh flags value for every call, no state carries over between calls, which is what the old zeroed variable amounted to anyway.